The conversion run ("Start Converting") only works with the main window. It reads the preview checkbox, the two option buttons and both list boxes directly from Form1, and it reports errors under a location fixed to the button handler. It also returns nothing, so a caller cannot tell whether the run got past the connection probe, how many statements it made or executed, or what failed.

We want the same run to be startable from a terminal front end as well as the window. Its error reports should read the same from either one. It should hand back a summary of what happened. The rules that decide what the statements say should be selectable, and replaceable in tests. A set of statements may need to be issued once after the last table.

Today `ConversionRun` takes a `MainWindowPort` plus the preview, prompts, event loop, connection factory, regional text and a `RunDatabase`. `PushButton7_Click` drives everything through `window_`:
- `SetMousePointer(11)` and `SetMousePointer(0)` mark busy and at rest.
- `List1` and `List2` are the existing and source tables.
- `PreviewEnabled`, `Option1Selected` and `Option2Selected` decide between direct execution, preview per file and preview per table.

The `CreateTableBuilder` and row builder are members built directly from the preview and regional text. `SQLFormOK` is a bare flag that the preview window presumably sets. The trap location is a fixed name. The method returns void, so nothing leaves the run except prompts.

The cause is that the run's inputs are spelled in terms of one window's controls. A terminal front end has no Check1 or Option2. So I split the window port into settings (the connection fields plus a single `RunMode`) and a view (busy state, the two table lists, progress). I bundle those with the other references into one ports struct, so the constructor stays small. The mode questions become `Previewing`, `PerFile` and `PerTable`, read at the moment of use as before. The location becomes a constructor argument, and both front ends pass the shared `Form1.PushButton7_Click` constant so reports match.

For the statement text, I could keep the fixed builders and add a flag. Instead I put a policy behind an options struct with a kind and a factory defaulting to `MakePolicy`. That lets a test inject its own policy without touching the run. Because the policy is held by `unique_ptr` and `Sink` is a nested class defined elsewhere, the destructor moves out of line.

`PushButton7_Click` becomes `Run()` returning a `RunSummary`. Its behaviour depends on how far the run gets:
- A re-entrant call while `running_` returns an empty summary.
- A failed probe at 114 returns with `started` false and the trap's reports as failures.
- Past the probe, `started` is set. Steps 116 to 146 move unchanged into `Open`, and the loop runs as before, including the failing-loop-head case where `count` stays 1.
- Only when the loop walks through without `ConvertTable` returning false does `AfterLastTable` run. If step 496 fails, or the policy returns nothing, it does nothing. In per-table mode it clears the preview first and shows the statements in a window of their own afterwards.

`SQLFormOK` gives way to a preview outcome. It is set to `Ended` before `ShowPreview` and replaced by what `ShowPreview` returns. Cleanup at 464–470 happens unless the outcome is `RanToEnd`, which keeps the old meaning that closing the preview without running it closes the connections. `ShowPreview` now receives the PostgreSQL connection, so the preview executes on the run's connection explicitly.

Other parts have to move with this:
- the header and ports definitions;
- `ConvertTable`, `HandStatement` and the row sink, which now count rows, statements and executed ones. `executed` increments only after `Execute` returns inside the trap, so a failed execute is not counted;
- progress, which now passes counter and record count to the view;
- `db::Services`, which takes the settings instead of the window;
- both front ends, which must build the ports. The window adapter needs a look to map its controls onto `RunMode`.

Tests should pin down several things:
- the summary after a failed probe and after a full run;
- that the statement and executed counts differ in preview mode;
- that after-last-table statements are issued only on a full walk, and with the per-table clear and show around them;
- that cleanup happens whenever the preview outcome is anything but `RanToEnd`;
- that reports carry the location given to the constructor;
- that an injected policy is what the run consults.